After a load, sorting out which created elements are still reachable from the result is too slow and memory-hungry for documents with millions of elements. The general reachability pass does far more work per element than this step needs. In the common case, where the child lists of the created elements cannot lead back on themselves, I want this cleanup to be much cheaper. It must give exactly the same outcome as today: the same elements kept, the same ones released, and the same list of kept elements that nothing holds. Element IDs must be left as they were.

KeepReachable currently runs a TreeWalk over WalkEdges::ChildrenAndLinks from the result, sized with created.size() as a hint, and then sorts the created elements into kept and loose. That walk is general. It supports ordered visiting and enter callbacks, and it probably tracks each visited element in a pointer map. With millions of created elements, every edge costs at least one hash look-up plus whatever the walk keeps per step. For this step only the set of reached elements matters. Visiting order does not.

When listCycles is false I can avoid the map for nearly every element. Each created element already carries an int32_t FID. While the reachability pass runs, I overwrite it with the element's position in created, and I save the real IDs in a side vector. A seen flag is then one byte in a vector indexed by that position. I'll put this in a small RAII class, Reach, so the destructor puts every ID back even if CollectEdges throws partway through. An element is treated as created only if its FID is in range and created_[FID] is that same element. That check also handles reachable elements the load did not create, such as an owned field made by a constructor, whose FID may happen to fall in range. Those elements go to a small PointerMap<uint8_t> instead. The traversal itself is a plain explicit stack over CollectEdges, marking each element before pushing it so nothing is pushed twice. Because positions must fit in an int32_t, I only take this path when created.size() is below INT32_MAX. Larger loads, and loads with list cycles, stay on the existing code. I'm not rewriting TreeWalk itself because other callers depend on its ordering and callbacks.

One ordering detail matters. I copy the reached flags into a plain vector inside a scope, so they are read while the FIDs still hold positions. The IDs are then restored before anything else touches the elements. Releasing loose elements runs arbitrary teardown, which might look at names or IDs, so that must happen after the restore.

The release step has to keep the existing semantics. A loose entity may be the only list holding an element that is kept because a property refers to it. If I release it naively, that element would be destroyed along with it. So before calling ReleaseElements on the loose ones, I add every reached created element to a temporary TQuickEntity. That holding keeps them alive through the release, and then I clear the keeper. I collect loose elements in reverse creation order. I still need to check that this matches what the general path does. After that, unheld gets every reached created element other than result whose HolderCount is zero, and root takes result. I also need to confirm that the early return at the top of KeepReachable already covers a null result, since Run dereferences the root.

The fast path assumes created lists each element once. If an element appeared twice, the saved ID for the second entry would already be a position, and the restore would leave that wrong. I should verify what callers pass in.

Tests should load or build a tree where the fast path is taken and compare the result with the general path. The same elements should survive, loose ones should be destroyed, and unheld should hold the same entries. One case should have an element reachable only through a property while its sole holding list is loose, and it must survive. Another should reach an element not in created. Afterwards, every created element's FID must equal its value before the call, including when the pass ends by throwing.